Building the environment facts for every event (device OS version, language, time zone offset, OS major version) reads the app environment file again each time. That is a per-event cost we do not need. The environment should be read once and reused. A test or caller that switches the app home must still see the environment of the new home, never a stale copy from the old one.

Today ZIVEnvironmentInfo::currentFacts calls vorare::AppEnvironment::current() on every event, and that reads the file every time. ZIVAEU already has readOnce and OnceValues for values like deviceModel, but those are kept forever. The environment depends on the app home, and tests switch homes, so plain once-caching would keep returning the first home's file. AppHome is getting a generation counter that is bumped after each setCurrent and after the first default home is made. I'll key the kept environment on that generation. ZIVAEU::environment returns a shared_ptr to a const AppEnvironment, so callers hold it without copying, and currentFacts switches to it.

Order matters. I load the generation before reading the environment. If a home is set in between, the fresh read is stored under the older generation, and the next call simply reads again. A new home's number never ends up paired with the old home's data. I read the file outside gOnceMutex and store the result under the lock afterwards. Two racing readers may both read, and that is harmless. Tests should pin down three things: the environment is reused while the home is unchanged, switching the home gives the new home's values, and currentFacts still reports the same facts.